Drawing a rich-text track text, whether a formatted title on the title page or a boxed text on a system, currently changes the stored text as a side effect. It rewrites the text's stored rectangle, and for the title page its origin, even when the drawing only goes to a printer or preview. A print made between paints can therefore alter what the document saves and where a later drag starts. Drawing should only read the text. What a screen drawing works out should come back to the caller, who decides whether to keep it, so that a print leaves the document byte-for-byte unchanged.

Today `DrawScaled` and `DrawOnTitlePage` both take a mutable `CRTFTrackText&`. `DrawScaled` calls `text.SetDefaultRect` when the last drawn rectangle has no height and then copies `text.storedRect` back. On screen it also assigns `text.storedRect = rect`. `DrawOnTitlePage` reads `text.storedRect` and `text.origin`, and after a screen draw it writes `text.storedRect = rect`. Its caller, `DrawTitlePageContent`, stores `titlePage.origin` and `titlePage.frameRect` on every call and the formatted title's origin whenever it is not printing, and it calls `SetDefaultRect` on a title that was never placed. So a render pass changes document data. A print that runs before the window has painted can leave a never-placed title placed, and it can shift origins that a later save writes out.

I want both drawing functions to take the text as const. They should also take a small value holding everything they used to read from the stored fields: the kept rectangle, the position (x, y) and the anchor origin. They should return both the working rectangle and its device form instead of only the device rectangle. In `DrawScaled` the never-drawn case becomes a pure computation through a static `CRTFTrackText::DefaultRect` that uses the kept position. The height then comes from that stored rectangle, or from the kept one. `DrawOnTitlePage` takes the position from the kept value on screen and the anchor from it when printing. I considered the alternative the code invites, which is to skip the writes only when `dc.IsPrinting()`. It still leaves the renderer owning persistence, and it keeps the never-placed default being written by whichever pass comes first. Returning values makes the caller the one place where storage happens.

On the calling side, `DrawTitlePageContent` stops writing to `titlePage`. It records the frame and, only when not printing, the unstored title origin in the page's layout places, through `PlacesOf(page)`. The formatted title is read as const. Its kept data comes from the layout, and a first place below the plain texts is computed but not stored. The view stores these values later. This means the function signature gains the page, and `BuildPreliminaryPages` writes the frame into the places instead of into `titlePage.frameRect`. Other callers of the two drawing functions will need to pass kept values and store the results, and I still need to check each of them.

There are a few edge cases. A text that is hidden or empty returns nullopt and draws nothing, as it did before. Printing returns nullopt in both functions, so it can never hand anything back to store. On paper the title's kept rectangle is offset by its kept anchor before it is scaled, so the anchor has to be the one the screen drew at and not the print frame's. A zero-height title rectangle is still measured.

In this test file the assertions move from inspecting `title.storedRect` after the call to inspecting the returned rect and device. Both must equal the screen rectangle, and the text must compare equal to a copy taken before the call. The printer case builds its kept value from the screen result and the anchor {10, 20}, and it still expects the clip 110 60 710 92 with no tracker. For `DrawScaled`, the first draw yields the default {30, 50, 430, 150}. The moved draw passes the previous device rect and a kept value built from the first result and expects {25, 15, 425, 115}, with no handles drawn when the text is unselected.

Beyond these tests, the title page view tests should pin two things. A print between paints must leave the formatted title and `titlePage.origin` exactly as the paint stored them. A never-placed title printed before the window shows must stay unplaced, and a save, reopen and show again must produce the same bytes.